When the user opens Page Layout, picks a different paper size such as A5, and presses Cancel, the shared print settings should stay exactly as they were. That matters because anything printed afterwards should only use settings the user actually confirmed; only OK should make the panel's choices the shared ones. The fix should be on exactly when the application patch is on, with no separate switch. If the panel raises an exception, the caller should receive the very same exception object and the shared settings should be left untouched.

This unit currently holds the matrix scroll patch (the CorvaneMatrix class and its dontdoit counter) and the entry class Corvane. Its module record lists two classes and three constant strings, and it has no categories: the category slot is nullptr with a count of 0. Nothing here touches runPageLayout:. Whatever the framework does with the shared NSPrintInfo while the panel is open therefore stands. If the panel edits the shared object in place, that would explain why a cancelled change survives, but I still need to confirm that against the framework.

The fix I want is to never hand the shared settings to the panel. I'll take a copy of sharedPrintInfo and run NSPageLayout's runModalWithPrintInfo: on that copy. Only when the result is 1 (OK) will I install the copy with setSharedPrintInfo:. The copy belongs to this call, so I release it on every path. On success that release is balanced because setSharedPrintInfo: probably retains its argument, which I should check.

I could follow the CorvaneMatrix pattern, with a subclass plus a switch that Corvane consults. The wanted behaviour, though, is "active exactly when the application patch is". A category on CorvaneApplication, called PageLayoutPatch, gives that for free: it only ever takes effect on that class, so there is no new enable key and the string table stays at three. The category replaces the framework's runPageLayout: outright rather than wrapping it, because the whole point is to change which object the panel edits.

Ordering needs care. This unit's record is registered before CorvaneApplication's, so the category arrives before its class. My understanding is that the runtime holds a category until its class shows up. I'll document that assumption and make sure the loader actually does it.

For exceptions there are two cases. If the panel raises an Objective-C exception, it arrives as NSRaisedException. I release the copy and re-raise raised.exception itself, so the caller sees the identical object, and I return without touching the shared settings. Any other C++ exception gets the same release and then a plain rethrow. The module record then needs a categories array holding PageLayoutPatch_category with a count of 1.

The host needs a new "pagelayout" scenario, run_page_layout_scenario, registered in kScenarios next to matrix, modal and nested. It should choose A5 and Cancel, then assert that the shared settings are unchanged. It should then choose A5 and OK, and assert that the shared settings now show A5. Beyond that, a test should pin down three more things. First, an exception from the panel reaches the caller as the same object. Second, the shared settings are unchanged after such an exception. Third, the copy is released on each path, including Cancel, OK, the raised exception and a foreign C++ exception.